The serve session keeps its own hand-written list of which job statuses count as final. That list duplicates what the engine's job status header already knows, so the two can drift apart when statuses are added or changed. Serve should decide when a job has ended from the engine's own status description, so both always agree.

Today `ServeSession::ended` treats a job as over once a result has been seen for it. It also treats it as over when the job is finished and `isFinalStatus` accepts its status. `isFinalStatus` is a local switch: DeviceCheckFailed, DeviceWriteComplete, DeviceWriteFailed, NetError, ModelMismatch, FileError and Stopped return true, and everything else, including a block-phase time-out, returns false. That is a second copy of status knowledge in the CLI. The JobStatus header now lives under `record/` rather than `job/`, and it describes each status in a table row with a `final` flag. So I ask `brelvo::statusRow(job.status).final` and drop the switch along with its declaration in the header. I prefer this to keeping the switch in sync by hand, because the next new status would silently fall into the default branch.

Every include of the old path, in ServeOptions, the serve headers and the tests, has to point at `record/JobStatus.h`. The test that walks statuses -1 through 16 against `isFinalStatus` goes away. I still need to check that the table marks the same statuses final, in particular that the block-phase time-out keeps lingering. I also need to check how `statusRow` handles values outside the known range. A test should pin `ended()`: a finished job with a final status ends, a time-out does not, and a seen result ends it regardless.